Today emvtlv can only print records in its flat console view. Users want to see each line decoded as a BER-TLV tree that names every EMV tag, optionally with explanations of bits, dates, codes and lists. Scripts want the same tree as JSON Lines. Both views read files or stdin the way the console view does. A prompt should appear only for a person at a terminal, never for a pipe or a script.

At present `run` switches on `chosen.run_mode`, and `mode` has only `console`, so it always goes to `run_console_mode`. That function reads `stdin_source()` when no files are named. Otherwise it reads a `file_list` whose read errors go to stderr, and it returns 1 if the run status is nonzero or any file failed. The parser now sets `mode::tree` or `mode::json` and fills `chosen.tree`, so `run` has to dispatch those modes too. Both modes go to one `run_tree_modes`, because JSON is just the tree with a different `output` format. It reuses the same file-or-stdin wiring and the same exit-status rule.

The prompt is the part that needs care. The parser leaves `tree.prompt` for run to decide, so I copy the options and set it here. It is true only in tree mode, without quiet, with no files, and when `isatty(STDIN_FILENO)` returns 1. Piped input and JSON never prompt. That needs `<unistd.h>`. Tests should pin the exit status when one file fails, and show that JSON output never carries a prompt.